When a unit is already bound and a later bindPort or autoBind fails, for example because the port is taken or the whole range is taken, the unit is left with no bound socket. It stops receiving, even though it had a working port a moment before. bindPort(0) also succeeds and binds an ephemeral port that peers cannot be told about. autoBind starting at 0 can do the same while returning 0.

A failed bind should leave the unit working on the port it already had. Port 0 should always be refused, and this rule should be documented in the API header.

Today bindPort records the requested port in boundPort first and then calls bindExclusive. That helper closes recvSocket if it is open and only then tries to bind with DontShareAddress. A refused bind therefore throws away the working socket, and boundPort then names a port the unit is not on. autoBind is worse: it zeroes boundPort before the scan and closes the socket at its first attempt, so a fully taken range leaves the unit deaf. Asking again for the port the unit already holds succeeds, because the helper closes the unit's own open socket before the exclusive bind. Nothing rejects port 0, so the unit can end up on a random port that it cannot announce.

My fix is to bind a brand-new QUdpSocket first and switch to it only when that bind succeeds. Closing and rebinding the same socket cannot keep the old port alive through a failure, because it has to be closed before it can be bound again. The new socket needs the same setup as before: the receive buffer size option and the readyRead connection to processPendingDatagrams. Once the bind succeeds, sendSocket and recvSocket both point at it. The old socket is disconnected, closed and released with deleteLater, because one of its datagram handlers may still be running further up the stack. If the unit already holds the requested port, the call returns true straight away.

The unit also has to know whether it has been bound yet, so I add a portBound flag. Before the first bind there is nothing to keep, so bindPort still records the requested port whether the bind works or not. After the first bind, boundPort changes only on success. bindPort(0) returns false before touching anything. autoBind starts from 1 when first is 0. A range where first is not below last simply never enters the loop, so the old early return is no longer needed. A fully failed scan now returns 0 explicitly. The header comment for bindPort and autoBind should state these rules.

The test should take a port with a blocker socket and autoBind just above it. It should then try bindPort on the taken port, a fully taken range, an empty range, the port the unit already holds, bindPort(0), and autoBind(0, 1). After each call it checks that boundPort and the socket's local port are unchanged, and that a heartbeat sent to that port still gets RE_ALIVE back. On a fresh instance, bindPort(0) must fail, leave MUDP_DEFAULT_PORT in place, and leave the socket unconnected.